The tiled denoiser's second pass has a special path for points that the first pass moves unusually far. Those points, and whatever lies near where they land, are read apart on top of each tile's halo, and the second pass's halo is capped at a fixed move. This path runs through the tile loop, the tile results, the in-memory and out-of-core runners, and a test. In the out-of-core runner it can scan the whole cloud again for a tile. I want it gone, so that the second pass's halo simply widens with the first pass's largest move. Results must stay bit for bit identical to the untiled run.

Today `filter_tile` in pass 1 compares each owned point's move against `far_move(plan)`, which is `initial_reach(plan).move`. It records the indices of points that move further in `TileResult::far_movers`. `run_tiles` then gathers those rows, their original points and their moved positions into a `FarMovers` collection. When it is given a `NearReader`, it caps the halo move at `far_move(plan)`. For every second-pass tile it merges in all far movers, plus the points within the tile's neighbour reach plus its move reach of where the relevant movers landed, in ascending row order with duplicates dropped. `rows_near` does the spatial lookup with an x-sorted scan, and both runners build a `NearReader` on top of it.

The cost is complexity spread across several layers, and a hidden scan. In the out-of-core runner the `NearReader` walks every block of the cloud with `for_each_block`, labelled "reading near far movers". `read_tile` calls it on the first read of each second-pass tile and again on every re-read after a widened halo, whenever far movers exist within the tile's estimated depth. Row merging, the `depth_outside` filter against `plan.search_radius * 1.001`, and the 1.01 rounding margin on reach are all extra places where tiled and untiled results could drift apart.

I am removing the whole mechanism rather than tuning it. The other way the code suggests, keeping `NearReader` optional and passing an empty one, already exists: `near` defaults to `{}` and `halo_move` then falls back to `largest_move`. That leaves dead weight in `TileResult`, in the header and in both runners. Dropping it returns the loop to one rule: `TileHalo` is built with `largest_move`, read through `read(t, halo.halo(), …)`, then widened and re-read until it holds. The trade-off is the one the removed doc comment names. A few points thrown far by the first pass can widen every tile's second-pass halo to most of the cloud. I accept that cost, in memory and time, for simplicity. Correctness is unaffected, because the halo still covers twice the largest move.

In `filter_tile` I keep the `largest_move` update, folding the distance straight into the `std::max`. Only the `far_move` threshold and the push to `far_movers` go. In `run_tiles` the `FarMovers far` local goes, along with the `read_tile` lambda and the pass-1 loop that copied far movers out. The pass-2 `write` branch and the neighbours bookkeeping stay as they are. The `<numeric>` and `<algorithm>` includes may have only been needed for `iota`, `stable_sort` and `lower_bound`. That still needs a look before I drop any include.

Outside this file, the header loses `far_movers`, `far_move`, `NearReader` and `rows_near`, and the `near` parameter of `run_tiles` along with its explanatory paragraph. `denoise_tiled` here and `denoise_out_of_core` stop building a reader and call `run_tiles` with eight arguments. I still need to search for any other caller of `rows_near` or `far_move`, such as another runner, bindings or a benchmark, so nothing fails to link.

For tests, `PointsThrownFarByTheFirstPassGiveTheUntiledBits` asserts on `far_move(plan)`, so it has to go in its current form. The property it protects still matters: points hovering above the strip, pulled far by the first pass, must give the untiled bits. That now has to hold through halo widening alone. The existing `same_bits` tests, such as `AWiderNoiseBandGivesTheUntiledBits` and the halo tests for `FilterTile`, should keep passing unchanged. A version of the removed scenario that only compares `denoise_tiled` with `denoise` would pin down the far-move case without naming the dropped API.